Downloading attachments through the client is slower than it needs to be. Every block answer is large, yet it gets searched again and again for the same markers: once while deciding whether to request the next block early, again when the answer is processed, and again when checking for service errors. Each answer should be examined once, and all of those steps should rely on that single reading. Downloads should go faster with exactly the same results and error reporting.

At present `EnviarComando` hands the raw answer to the `alLlegar` callback, then to `ProcesaRespuesta`, then to `ComprobarErrorServicio`. Each of these probably looks through the same text for its own markers. In `Descarga`, the callback calls `siguenMasBloques(r)` to decide whether to send the next `ObtenerBloque` early, which is one more pass. For multi-block documents these repeated passes over big answers add up. My plan is to read the answer once, right after it arrives, into a small `SenalesRespuesta` built by `senalesDe(envio.respuesta)`. That reading can probably find several texts in one pass with `buscarTextos`. I then pass the result to the callback, to `ProcesaRespuesta` and to `ComprobarErrorServicio`. I keep the raw text in every signature, because those steps still need the content itself. I compute the signals before the callback runs, so the early request and the processing agree on the same reading.

The callback type changes, so every caller of `EnviarComando` that passes `alLlegar` must be updated. The download code needs `s.esUltimo`, and I should check the other callers. `ProcesaRespuesta` and `ComprobarErrorServicio` must use the signals instead of searching again, and they must keep their current messages. A test should check that searching several texts together gives exactly what `find` gives for each one alone. It should cover random lengths, absent texts, and matches near the end of the text.